Setting up a local SQLite file builds the new database beside its final place under a single fixed name and renames it in when complete. If two set-ups run at once for the same file, they build into that same temporary file, and one can delete or overwrite the other's half-built work. Each set-up should build without disturbing any other. Leftovers from a set-up that was killed partway should still be cleaned up, so nothing half-made stays beside the real file.

Right now buildSqliteFile uses file + ".new" as its building name and calls removeSqliteFiles on it before it starts. With one process this is fine: a leftover from a killed run is simply wiped on the next attempt. With two processes it is a race. The second set-up deletes the first one's in-progress file, and both then write and rename through the same path. The fix is to give each process its own building name by adding its pid from QCoreApplication::applicationPid(). Then no two live set-ups can collide. A random suffix would also avoid collisions, but the pid brings a second benefit: it shows whether the owner is still alive, and that is what lets cleanup stay correct.

Once the name is per-process, the old "remove before build" no longer clears a killed run's file, so I need a sweep for abandoned builds. It lists the sibling entries matching the file name plus ".new-*" and reads the pid up to the next dash, so SQLite sidecar names with their own suffix still parse. It removes a build only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else and must be left alone. A reused pid just delays cleanup, which does no harm. The kill-at-any-moment test should now check that no "*.new-*" entry remains in the directory, rather than checking the one fixed name.